When a caller passes an empty caption to AddAcceptRow, the accept button ends up with no text, which is confusing in dialogs. An empty caption should give the button a standard, translatable "确定" (OK) label, so callers can rely on a sensible default without hard-coding text.

AddAcceptRow builds a right-aligned row with a stretch and a QPushButton named "btnOK", made the default button of the dialog. Today it uses the caption exactly as given. Any caller that wants the usual OK label has to pass it in, and if a caller passes an empty QString, the button is blank. I want an empty caption to mean "use the default label". That label needs to go through translation and not be a literal. The function is free-standing, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "vm::DialogButtons" context, which means adding the QCoreApplication include.

A caption that is non-empty is still passed through as it is. The object name and the default-button flag stay as they are. Translation files probably need updating for the new context. A test should check that an empty caption yields the translated default text and that a given caption is kept as it is.